Rendering tones costs more CPU than it should. The per-sample pitch and output loops of the tone synthesiser do work they don't need to: the clamp on the phase increment runs as a separate pass, the per-voice filter coefficients are re-chosen for every sample, and a voice whose vibrato hasn't started yet still pays for the full vibrato computation. We want these hot paths cheaper, so that more voices fit in a block. The rendered audio must stay bit-for-bit the same, including the 0.45 cycles-per-sample limit and how a NaN increment passes through.

Today `pitchSpan` fills `inc` in one loop and then calls `limitIncrements`, which walks the array a second time and conditionally stores 0.45 wherever an increment is above it. That pass was split out so the first loop would vectorise, but it costs a second sweep over memory. I can fold the limit into the same loop by writing it as a value choice, `0.45 < inc ? 0.45 : inc`, which compilers turn into a vector select. This keeps the semantics exactly. The old code left an element alone unless `0.45 < inc[k]` was true, and the new code returns `inc` in that same case. A NaN compares false, so it stays NaN either way, as before.

The vibrato branch computes an exponent for every sample and then an `exp2` per sample. Before `b.vibDelay` the exponent is 0, so the ratio is exactly 1 and `freq[k] * 1` is exact. The increments therefore equal those of the no-vibrato path. So when the last time in the span, `time[m - 1]`, is at or before `vibDelay`, I can take the plain path. I check the last element because time probably rises within a span; I should confirm that before relying on it. The comparison is `<=`, which fits only if the exponent at exactly the delay is still 0; that boundary needs a look in the exponent code. A span that straddles the delay still goes through the full path, which is correct.

In `render`, the per-sample loop calls `coefficients(s, fixed, k)`. That call probably tests `b.filterMoves` each time, and that may keep the loop from being tight. I'll hoist the decision out of the loop. A generic lambda holds the loop body, including the early `stopAt` and `break` when the voice goes inactive. I instantiate it twice: once reading `s.a1/a2/a3[k]` when the filter moves, and once returning the copied `fixedFilter[i]`. Duplicating the loop by hand would be the obvious alternative, but the stop handling is subtle enough that I want it written once. I still need to check that `coefficients` really picks exactly those arrays or the fixed value. Once the call sites are gone it may be unused.

Tests should compare rendered output bit for bit against the current behaviour. They should cover spans wholly before, straddling and after the vibrato delay, a span ending exactly at the delay, and increments above 0.45. They also need a moving and a fixed filter, and a voice that stops mid-span.